When the output is an SVG, the program should not look at hatching images at all, since an SVG draws its hatching as strokes. Today a broken hatching BMP in data/ may make `--hatching -o x.svg` fail. That failure blocks SVG output for no reason.

The output-file tests already check that a PNG render with `--hatching` fails with "data/xhatch2.bmp did not load" when that image is a bogus BMP. An SVG render puts hatching out as strokes, so it has no use for the hatching images. The run should not depend on whether they load. I want the SVG path to skip hatching-image loading entirely, rather than load the images and ignore an error. Loading and then ignoring an error would still touch files the SVG never uses, and it would hide real problems on raster paths. The place where the hatching images are loaded probably needs a check on the output format, and I still need to look at where that decision is made.

The test should pin this down. It reuses the `fifoImage` setup and makes data/xhatch3.bmp a file holding only the two bytes "BM", which is truncated past any header. It then runs `$S $M --hatching --size 8 -o x.svg` and expects exit 0, empty stderr, and a non-empty x.svg. Because `fifoImage` is part of the setup, the same case also shows the SVG run never stalls on the FIFO.